The file list cannot be reached or driven properly from the keyboard. Tab never lands on it; only a click gives it the keys. Once it has them, only the four arrows move, and every move selects a single file. Home, End, Page Up and Page Down do nothing. Shift and Ctrl cannot widen or add to the selection. The menu key and Shift+F10 cannot open an item's menu. The focused item also shows its focus state after mouse clicks, not only while the keys drive the list. Screen readers are not told when the current item changes. The list should behave like a normal desktop list for keyboard and assistive-tool users.

Today FileBrowser sets its focus policy to Qt::ClickFocus, and the comment says nothing focuses it when it first shows. keyPressEvent handles Space, Return and Enter on the focused item. Keys that arrowKey maps (left, right, up, down) go to moveFocus. That function finds the current index from m_state.focusedItem(), asks arrowTarget for a target using the grid's verticalStep, and then replaces the selection with just that item and scrolls to it. Everything else falls through to QAbstractScrollArea. placeTiles and refreshTileStates mark a tile as focused whenever it matches the focused item, whether or not the list has focus and whatever moved it.

The first change is to make the list one Tab stop by switching to Qt::StrongFocus. When focus arrives by Tab or Backtab, focusInEvent should make the first item current if none is. After that I extend arrowKey to Home, End, PageUp and PageDown. That needs matching ArrowKey values, and arrowTarget needs a page step argument, so both in the other file still need a look. The page step is however many whole rows fit in the viewport height, using the current item's row height. It is at least one row, then multiplied by verticalStep so a page jumps full rows of the grid.

Selection logic moves into a makeCurrent(index, modifiers) helper, so Tab-in, arrows and the accessibility entry points all share it. With Shift and a known anchor, the selection becomes the inclusive range between the anchor and the index. With Ctrl, the item is added to the current selection and becomes the new anchor. Otherwise the item is selected alone and becomes the anchor. m_anchor is stored as a path, not an index, so it survives re-sorting. If that path is no longer shown, Shift falls back to the Ctrl or plain branch. A mouse click in selectFromClick also sets the anchor, so shift-arrow after a click extends from the clicked item.

The focus ring should only show while the list has focus and keys last moved it. I add m_keyboardFocus, set by moves and Tab-in and cleared by clicks and background clears. showsFocusRing() gates setFocused in both tile-updating paths. Because focus changes alter the ring, focusInEvent and focusOutEvent call refreshTileStates, and so do the click paths. I considered drawing the ring from hasFocus alone, but then the ring would show after every click. That is not how desktop lists behave.

For the menu, a key press matching Qt::Key_Menu, or F10 with exactly Shift, calls showMenuOfCurrent. A keyboard-reason contextMenuEvent does the same, while mouse-reason events go to the base class. The menu goes to m_interactions->showContextMenu at the centre of the visible part of the item's rect. If the item is scrolled fully out of the viewport, it falls back to the viewport centre. For screen readers, makeCurrent sends a QAccessible::Focus event on the current tile's widget when the list has focus, and emits currentChanged. I also add tileIndex, openAt, showMenuAt, setCurrentIndex and isSelected for an accessibility interface, probably in another file. openAt, showMenuAt and setCurrentIndex bounds-check the index before acting.

Tests should pin down several things. A Tab-in with nothing current makes index 0 current, and the ring shows. A click followed by focus-in does not show the ring. Home and End reach the ends. Page Down moves a whole number of rows. Shift+Down twice from an anchor selects three items. Ctrl+Down adds an item to the selection without dropping the earlier ones. Shift+F10 requests a menu for the current item and not for the item under the mouse.